The packet-capture code still carries names that do not fit the rest of the project. Its types use a T prefix and PascalCase, many free functions and members are PascalCase, and several handlers are named after form widgets (a combo box, a button, a timer) instead of what they do. The helpers it relies on sit in a few loosely named headers that mix unrelated jobs. I want the capture tool, the monitor it drives, and their helpers to use the project's normal naming and clearly named headers, so the code is easier to read and search. Behaviour, log output and error messages must not change.

Today the capture tool reads packets from a monitor socket class with a T prefix and receives them as a T-prefixed info struct with PascalCase fields such as SrcAddr, DstPort, IpProto, LinkProto, PayloadLen and TcpCtrl. The tool's own entry points have the same problem. ToggleCapture and CapturePacket are PascalCase. Timer2Timer, ComboBox2Change and Button14Click are named after widgets rather than their jobs: stepping the retry interval, choosing the retry base from the connection speed, and navigating to the neutral page. The free helpers it calls (AddrToText, TimeStampText, IpProtoName, ServiceName, ControlCharsToBlanks, TimeSeparator, ExceptionText) come through magsubs1.h and packhdrs.h, whose names say nothing about what they hold. The host interface's comments also name the widgets (Memo1, Button15, ListBox1, Timer2, StatusBar1).

The fix is a straight rename to lower camelCase members and functions and descriptive type names. The tool becomes toggleCapture, capturePacket, retryTick, setConnectionSpeed, showNeutralPage and setWaveVolume, and MediaLinkOfRequest and PacketLogLine become mediaLinkOfRequest and packetLogLine. The monitor becomes PacketMonitor with setAddress, setAddressMask, setIgnoreLan, clearIgnoredAddresses, startMonitoring and stopMonitoring, and the info struct becomes PacketInfo with spelled-out fields. In this file the helper includes change to headers named for their content: log text, IPv4 text, port names and protocol names. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. That would leave two vocabularies side by side, and the whole project is in hand, so I would rather change every use at once.

One trap is in capturePacket. Its parameter is currently called PacketInfo, which is harmless while the type is TPacketInfo. Once the type takes that name, the parameter would shadow it, so I rename the parameter to packet. For consistency I also spell the file-local constant out as LinkProtocolIpv4 and rewrite the ConnectionSpeed comment so it no longer mentions ComboBox2.

Nothing about behaviour should move. The snprintf column format in packetLogLine stays as it is, as does the "**" prefix, the "[GET" and "[GET /get" checks, the http and www-http service test, and the 0x0800 value. The same goes for the retry interval formula, the split of socket messages at "\r\n", the "http://" link prefix and CaptureAddrMask. The monitor's error strings, such as the "Error 22 in function listen" text and the "Cannot change … if not closed" message, must come out identical after its exception type is renamed to SocketError.

Other code has to follow. The tool's header needs the new declarations and should include the monitor's new header. The widget code that wires buttons, the combo box and the timer to the tool probably calls the old method names and needs updating. The monitor's own source and header move to the new names, and the monitor test and any tool tests must switch to PacketMonitor, PacketInfo, RawSocket::State and the new accessors such as port(), protocol() and address(). The build lists will need a look for the renamed sources and headers.

For tests, the existing monitor tests should pass unchanged apart from names: the error text without an address, the trimmed invalid dotted address, and the FIN counting on a loopback exchange. For the tool, I want checks that packetLogLine still gives the same column layout for a known packet, and that mediaLinkOfRequest still returns a link only for a GET /get request to the web host. setConnectionSpeed should still pick the matching base interval, and a non-IPv4 link protocol or a non-HTTP service should still be ignored by capturePacket.